Two number-parsing needs are not covered by the shared platform number helpers. First, the catalogue loader reads the file's Version attribute the way atoi does (blanks, a sign, decimal digits, stopping at a fraction or exponent, so "4e1" is 4) through its own private parser. The shared helpers should offer this atoi/atol-style reading, saturating to the range of the result type, and the loader should use it. Second, parsing a whole-text double currently turns a value beyond the largest double into ±DBL_MAX. Callers that must reject such input instead need a variant that refuses it.

Today `Convert` runs `strtod_l` in the C locale and clamps an infinite result to ±DBL_MAX. `WholeDouble` goes through it, so "1e400" comes back as DBL_MAX and the caller cannot tell it from a genuine maximum. I want to split out the raw conversion, a helper that returns the infinity, and keep `Convert` as a thin saturating wrapper so that existing callers behave the same. The new whole-text variant runs the same `MatchNumber` check and then fails when the raw result is infinite, leaving `value` untouched as `WholeDouble` does. Underflow such as "1e-400" is not infinite, so it is accepted as 0. Text like "inf" should still fail, probably at the match step.

For the atoi-style reading, `LeadingInteger` does not fit, because it applies the fraction and exponent ("1e30" saturates to LLONG_MAX). The loader's private `LeadingDecimal` stops adding digits once the value passes INT_MAX and then clamps. I am moving that logic into the platform library as a long long reader with an int wrapper. I accumulate the value as a negative number because that side of the range is larger, so "-9223372036854775808" comes out exact. Before each step I check whether `value * 10 - digit` would pass LLONG_MIN. On overflow I skip the remaining digits and saturate, then flip the sign for positive input, mapping LLONG_MIN to LLONG_MAX. The int wrapper clamps to INT_MIN and INT_MAX.

In the catalogue source I replace `LeadingDecimal` with the int reader, add the platform number header, and drop `<algorithm>` and `<climits>`. Any other private copies of this parser probably still need a look. Tests should cover signs and blanks, stopping at '.', 'e' and 'E', "+-1", "0x10" and ".5" giving 0, leading zeros, both extremes and one past them, int saturation, and the in-range double cases, including DBL_MAX itself, "1e400" and "-1e309".